The main window still reaches into the running simulation, the settings and the camera on every frame to update the cab: the blink phase, the step width, the sluggish-needle option, the simulation time, its clock text and the decimal separator. It also keeps its own idea of where the viewer stands. The viewer's standpoint is meant to have one owner, but today the camera holds it and the frame loop asks the camera directly, with the "own train in view" test written out again by hand in one spot. I want the cab fed everything it needs per frame from outside, and one shared answer to where the viewer is, so the windows stop depending on the frame loop.

Right now `Fahrbetrieb::Bild` asks `kamera_` whether the own train is in view before it calls `SoundsNachfuehren`. `assistentAusloesen` reads `kamera_.betrachterstandort()` and builds its own test from the three own-train standpoints: `MeinFuehrerstand`, `Aussenansicht` and `AussenansichtZugende`. `AnsichtMaustaste` compares the standpoint with `MeinFuehrerstand` itself. Inside `Kamerafuehrung` the standpoint lives in `standort_`. The main window has another copy, a checked menu item plus its own remembered standpoint action, and `fuehrerstandNachfuehren(meinZug)` gets only the train, so it has to pull the rest from the simulation and the settings. That is probably why it includes `Fahrbetrieb`, `Simulation`, `Einstellungswerte`, `Kamera` and `DateTime`.

The cause is that no single object owns the current ride, meaning the driven train and the viewer's standpoint. So every consumer reaches for whoever happens to hold a piece of it. I am moving the standpoint into the shared ride object, `an_.fahrt`, which answers `betrachterstandort()`, `eigenerZugImBlick()` and `imEigenenFuehrerstand()`. `Kamerafuehrung` reads it through `fahrt_` and no longer keeps `standort_`. The frame loop asks `an_.fahrt` in all three places. That also replaces the hand-written triple comparison in `assistentAusloesen` with the same predicate the sounds use, so the two can no longer drift apart. I could keep the camera as owner and just add helpers to `Kamerafuehrung`. But the main window and the ride windows would then still need the camera, and decoupling them is the whole point.

For the cab, the frame loop already has everything the main window is pulling in itself. So I have it build a small per-frame value, `Fuehrerstandstakt`, from `sim_.Blinktakt`, `sim_.Schrittweite`, `CheckBoxTraegeZeiger`, `sim_.Simulationszeit`, `TimeToStr` of that time and `sim_.Dezimaltrenner`, and pass it with the train. When `sim_.MeinZug` is null it returns a default-constructed value. No cab is drawn then, so there is no point formatting a clock string. The main window then only needs `Zug.h`, the cab display and `QAction`. Its remaining standpoint checks, such as `meinZugAufgegleist`, ask `fahrt_.betrachterstandort()` and not the menu item's checked state. `ZugUebernehmen` probably moves out of the main window too, leaving `zugUebernommen` to update only the menu and the cab.

Other things have to follow. `TFahrtfenster` should take its connections and the action set, not `THauptform` and `Fahrbetrieb`. The camera's standpoint setter, `fuehrerstandWaehlen`, has to write through the ride object. Every caller of `kamera_.betrachterstandort()` or `kamera_.eigenerZugImBlick()` still needs a look so none keeps reading stale state. Fahrbetrieb needs `Fuehrerstand.h` for the new type.

A test should pin down the following. With no driven train the cab receives an empty frame value. With a train, each field equals the simulation's values and the setting. The assistant fires only in the three own-train standpoints, and only for the exercise train number. Releasing the mouse restores `sichtfeld_.front` to `zoomfaktor_` only in the own cab. Sounds and camera placement agree with the ride object after a standpoint change.